Each tick now runs the bird interaction through the routine that also emits the red velocity arrows. The arrows should no longer be drawn at that moment; the canvas should receive them later. That means the tick needs an interaction that emits no arrows. It must still leave the swarm exactly as before: every velocity bit, the positions, and the chosen pair `paar1`/`paar2`. That includes the awkward cases: tiny flocks, birds sitting on the same spot, and distances that tie at the maximum or minimum. Any drift would change the simulation's deterministic runs and golden images.

Today `interaktionberechnen(Zustand&, Pfeilausgabe&)` does the whole pass in one place. For each bird i it walks the other birds and tracks the largest and smallest squared distance. When a bird sets a new maximum or minimum, that bird becomes the partner and receives bird i's velocity, and the routine reports vectors to the `Pfeilausgabe`. I am adding an overload that takes only the state, for ticks that owe their arrows to the canvas instead of drawing them. It copies velocities only on the steps that record a new extreme. My argument is this: within bird i's pass, only bird i's velocity is handed on, and bird i never receives one. So the copies on non-recording steps, which the drawing version probably does, just repeat the last copy. That argument is exactly what needs checking.

The simplest alternative is to call the drawing version with a sink that discards everything. That would give equality for free, but it keeps all the per-step work the tick is meant to shed. So I keep the two routines separate and pin them together with a test, rather than trusting the argument.

The test runs both versions on copies of the same state: `interaktionberechnen(a, nichts)` with an empty sink, and `interaktionberechnen(b)`. It compares bits via `std::bit_cast` to `std::uint64_t`, which needs `<cstdint>`, so that -0.0 and +0.0 are told apart. It compares `vx`, `vy` and `x` over every slot up to `kapazitaet`, plus `paar1` and `paar2`. The inputs come from a fixed-seed `mt19937_64`:
- bird counts 0, 1, 2, 3, 5, 50 and 200;
- every other case places birds on a coarse grid of one to sixteen spots, which produces coincident birds and ties that hit neither branch;
- the remaining cases use fine-grained coordinates, with some y values scaled hugely negative;
- some `vy` values are set to -0.0.

`paar1` and `paar2` start at 7 and 9, so the test catches a version that fails to overwrite them when there is no partner.

A test where nothing changes would prove little. So I count the cases where bird 2's velocity differs from the input, and require more than 900 of them. The cases with n of 0 and 1 can never contribute to that count. The plot-level tests in the drawing tests check the other half of the design: the red arrows drawn later must match the ones drawn immediately.